After a crash, recovering the autosaved project brings back the project's edits but not the window layout. Panes the user had moved or closed come back in their default places. A recovered session should reopen with its panes arranged as they were when the autosave was taken.

Today each autosave entry holds only its key, the autosave file and the project file. The interface to the windows offers only the password prompt, the tree rebuild and the library reload check, so the project has no way to ask for the window arrangement. I'll add a hook to that interface that returns the arrangement as an opaque byte array. It returns empty by default and the app returns empty in batch mode, so headless and batch runs store nothing. The app will answer with the frame's saveState. The entry gets a byte-array field for it. The autosave writer stores that field, the orphan scan reads it back, and recovery calls restoreState only when the field is non-empty. Keeping the bytes opaque keeps the project layer unaware of Qt docking. When an entry is adopted, the stored bytes must be written again, so a second crash still carries the layout.

A stored value that is oversized is probably not one we wrote, so I'll drop it above a cap of 1 MiB (1 << 20 bytes). The recovery test should move the project pane to the right, hide the library pane, kill the program, recover, and check that the project pane is docked on the right, the library pane is still hidden, and the output pane is still shown.